In the test helpers, the SOCKS5 recording upstream and the Shadowsocks recording upstream each carry their own copy of the logic that reads a SOCKS5 address field from a socket. Each copy works out how many bytes are left from the address type, reads them along with the port, and parses the result into a sighting. If the copies drift apart, one fake upstream could misread an address while the other reads it correctly. There should be one place that reads the field, and both recorders should record exactly what they do today.

Today RecordingSocks5::serve reads the 5-byte request head and takes the field from its fourth byte onward. RecordingShadowsocks::serve reads the field's first two bytes straight off the stream. From there both do the same thing. They take ATYP from the first byte and work out the remainder: 3 + 2 for type 1, 15 + 2 for type 4, otherwise the length byte plus 2. They read that many bytes with read_exact, append them, and hand the whole field to socks5_reach with no out-count. The two blocks are identical apart from where the first two bytes come from.

I'll pull that shared part into a function that takes the socket and those two starting bytes and returns what socks5_reach gives back. The callers keep their own head reads and size checks, because the prefixes really do differ. SOCKS5 needs the command byte at head[1] afterwards. Shadowsocks has no framing before the field. I could pass a whole head plus an offset instead, but taking just the two field bytes fits both callers with no index arithmetic. The function goes after socks5_reach so it can call it. Both callers already check the size, so start always has two bytes and indexing start[0] and start[1] is fine. If the remainder comes up short, read_exact probably returns fewer bytes and socks5_reach then returns nullopt, so a truncated field still gives up as it does now.

Behaviour should not change, so the existing tests that drive CONNECT and Shadowsocks streams through these recorders must still record the same connect and stream entries. That includes IPv4, IPv6 and domain-name targets. A domain name whose length byte makes the remainder large is worth a quick check too.